The parse tests leave two behaviours unchecked. When a message lacks several required fields, nothing fixes which failure gets logged, so a change to the check order would slip through unnoticed. And the test claiming that a system message whose cpu fails "still stores its time" never shows it: a later good system message at the earlier time overwrites that time before any pairing happens. I want the tests to fix the order in which missing fields are reported. I also want them to prove that a system message with a bad cpu still advances the system time and keeps the earlier cpu.

ParseCases already covers a missing header, with only a body present, and logs "get object header failed". No case has both header and body absent, and none has an empty header that lacks both id and time. So the order of checks inside DataParse is not pinned. I am adding one case with neither header nor body, which should still report "get object header failed". I am adding another with an empty header and an empty body, which should report "get str id failed". Together they fix header before body and id before time.

The other gap is in FieldsReadBeforeAFailureStay. Today it sends a process message for kT1 that fails on iowspeed, then a system message for kT2 with a null cpu, then a good system message for kT1 with cpu 30, and it expects one pair. The kT2 system message has no visible effect there. The good kT1 system message follows it and sets the system time again, so the test passes whether or not the failed message stored anything. Its comment promises more than it checks.

I am reordering the messages so that each step can be seen. First come the failing kT1 process message and the good kT1 system message, which give the first pair. The process fields read before the failure are kept: cpu 7.5 and iorspeed 77, with iowspeed at 0. Then the kT2 system message with a null cpu fails. After it, a good kT2 process message must produce a second pair. That pair's system time should be kT1Utc + 1, which is probably the converted kT2, one second after kT1. Its system cpu should still be 30 from the earlier message, and its process cpu should be 3. If the failed system message did not move the time on, no second pair would form and the size check at 2 would fail.

I have not looked at whether DataParse already behaves this way. If it throws away the time on a cpu failure, or resets the cpu, the collector needs a matching fix. The edge case that matters is a cpu that stays stale next to a fresh time. The test fixes that on purpose, because pairing depends only on time.